The C++ sources across the project are not all wrapped to one width. Some lines break early, around the 110-column mark, and others already run past that. The maintainers want one consistent formatting style, with a wider column limit and the formatter's settled layout, so that reformatting stops producing noisy diffs.

This file is a small random-input generator. It seeds a `std::mt19937_64` and draws from normal distributions. Two of its statements are wrapped narrower than the project is moving to: the `populations` array initializer, and the `std::to_chars` call that formats the weight. Nothing about behaviour is wrong. The issue is only that these lines were wrapped under an older, narrower limit. Under the wider limit the array fits on one line. The `to_chars` call still doesn't fit after `auto [end, error] =`, so it breaks after the `=` and its arguments continue on one indented line.

I'm applying the formatter's output rather than hand-tuning lines. Hand edits would drift again the next time anyone runs it. The other sources in the tree get the same treatment, including the test files. Their constructor initializers, braced blocks and long argument lists reflow by the same rules. Nothing semantic changes: the same values are drawn in the same order. So no new test is needed, and the existing suites should pass untouched.